When the toolbar's icon download runs on worker threads, nothing checks that a failed file is reported. Today the test only counts the download records. It should also confirm that the one missing icon (gone.png) shows up exactly once in the trace output, and that the final summary says one file failed for index 0. Without that check, a lost failure message would go unnoticed.

The test loads the toolbar XML and calls AsyncDownloadIconFiles(L"a", error). It then checks only that s_vecDownloadInfo holds 14 entries: i0 once, gone.png, and i1 through i12. The failures the workers hit are written to the trace, but the test never looks at them. A broken or racy trace path could drop the message, or print it twice, and the test would still pass. I plan to install a capture hook through ktn::trace::SetCaptureHook only for the length of the AsyncDownloadIconFiles call, and then put the previous hook back. The callback can fire from worker threads, so it has to lock a mutex before pushing into the vector. The payloads arrive as narrow strings, so I convert them with CodePage::FromAnsi before comparing them to wide literals. That conversion probably depends on the ANSI code page being able to hold the Chinese summary text, which I still need to confirm on the test setup.

The test should pin down three things. The trace must not be empty. Its last entry must be exactly "下载索引 0 对应节点的图标资源时有 1 个文件下载失败.\n". Exactly one entry must mention gone.png. Checking the last entry depends on the summary being traced after every worker has finished, so the wait for the workers probably needs a check too. The test also needs includes for algorithm, mutex and vector, and for the code page and trace headers.